When a caller's side stops taking output, a write to the caller blocks, and while it waits the sysop's local keys, the time and inactivity checks, and carrier and hang-up handling are all dead. The sysop should keep control of the node even when a caller stalls.

Today StartDoor opens the caller port and arms the carrier-lost event, and that is all. Any write to the link that has to wait for a stalled caller just sits inside the link's own wait. The key wait is the only place that serves sysop keys and runs the periodic checks. So a caller who takes nothing freezes the node for the sysop. The serial layer now offers a write-wait hook, and the input module provides ServeStalledWrite, which does a pass of the key wait while the link is blocked. The remaining piece is to install that hook here, right after the carrier event is armed, so it only applies when there is a remote caller. Local mode returns before this point.

I could add a poll inside each send site, but one hook at the link is the single point every blocked write passes through. Anything sent from inside the hook is dropped, so an ending screen cannot stall again. The fake platform clears the hook, so tests start afresh. A test should stall the fake link and confirm that F8 or a time-out ends the visit promptly.